The sand and silt modules each carry their own private, identical copy of the passive-wedge angle calculation: the same struct of tan(phi), alpha, beta, their tangents, Ka and Kbeta, and the same helper filling it in. A fix or tweak to one copy can silently miss the other. I want one shared definition that both soil models use. The two models must keep returning exactly the same resistances and equivalent depths as today. Each still needs its own value of pi, because sand and silt do not use the same one.

Right now the sand file and the silt file each define a local Angles struct and an anglesOf(phi) helper. The helper computes tanPhi, alpha = phi/2, beta = kPi/4 + phi/2, tanAlpha, tanBeta, Ka as the square of tan(kPi/4 − phi/2), and Kbeta as tanBeta squared. On the sand side it is used by SandUltimateResistance and SandEquivalentDepth. On the silt side it is used by SiltStaticCurve and SiltEquivalentDepth. The two bodies are the same text. The only thing they depend on from outside is whichever kPi their own file defines.

The obvious fix is one struct and one function, but kPi is the trap. Silt defines kPi as 4·atan(1). The sand side keeps its own kPi, and the two values are meant to differ. The silt file also builds kK0 from a float, which suggests the results are tied to particular numeric forms. If the shared function picked one pi, one of the two models would drift in its last bits. So the shared function takes pi as a parameter. I will call it WedgeAnglesOf(phi, pi) and declare it with a WedgeAngles struct in the sand header, next to SandCoefficients. Each file keeps a one-line anglesOf(phi) that passes its own kPi. That keeps every call site the same apart from the type name.

The formulas themselves do not change. Behaviour at the edges therefore stays as it is: near phi = 0, Ka and Kbeta both tend to 1, and as phi approaches pi/2 tanBeta blows up. I am moving the calculation, not guarding it. The guard in SandEquivalentDepth, which returns 0 when F, phi or gamma is not positive, stays where it is. The silt file now relies on the sand header for the struct and the declaration, and it probably includes that header already for other sand pieces. I still need to check that it does and that it does not declare anything of its own that clashes. Other users of the sand header will now see WedgeAngles. That should be harmless, but it is worth a quick look.

A test should pin down exact equality, not tolerance. For a spread of phi values, and with fixed gamma, z and b, the outputs of SandUltimateResistance, SandEquivalentDepth, SiltStaticCurve and SiltEquivalentDepth should match stored reference values bit for bit. A direct test of WedgeAnglesOf should also show that passing the two different pi values gives the fields each module used before. That catches anyone who later collapses the two into one constant.